When only part of the drawing is repainted, the area a text covers is judged too small. Combining marks stacked high above or deep below a letter, or glyphs from a fallback font, can fall outside it and are left stale or clipped. The text's reach should cover every pixel of ink it actually puts down, including those marks.

The glyph cache can render and measure advances, but nothing reports where a whole string's ink lands once Qt has laid it out. The surface needs that to answer how far a text reaches, so the shape index can repaint only what a change touches. A box from the font's metrics for the whole line covers ascent to descent. It misses marks that the layout stacks beyond those bounds, and it ignores fallback fonts that Qt substitutes per run.

I'll add a const layoutInk to GlyphCache. It lays the text out as one unwrapped line with QTextLayout, on a 1×1 image from canvas so the layout uses the same device as rendering. Then it unites each glyph's bounding rectangle, taken from its run's own QRawFont and moved to its position, relative to the line's top-left. A string with no ink yields an empty rectangle. The header needs QRectF. Tests should check that a letter carrying many stacked marks above and below gets a box taller than the font's line, and that an empty string gives an empty one.